The interrupted-restore tests run kiv-cli's decrypt-file on big.vrq into a given folder and send a signal once 16 MiB of the file are written. When the target already holds output, decrypt-file probably declines to write, so no signal is ever sent. The tests should drive a real overwriting restore every time.

RestoreInterrupted starts kiv-cli with decrypt-file, the password file, -C into, and big.vrq, sends stderr to folder / "err", and polls for up to 30 seconds until 16 MiB are written before signalling. If decrypt-file refuses to replace existing output without being forced, which I believe it now does, a second restore into the same directory would never write anything. Then written would stay at -1 and the helper would fail on the deadline, not on the behaviour it is meant to check. Adding "-f" to the argument list forces the write, so every call exercises an interrupted restore. That is simpler than having each test clean up its target directory first, and it mirrors what a user would type to redo a restore.

The rest of the argument list and the stderr redirect stay as they are. I should still check the other Start calls in this file that run decrypt-file into a folder that may already hold data, since they probably need the same flag. The tests should show two things. Without -f, an existing target is left untouched. With -f, a restore is really interrupted partway and leaves the expected partial or cleaned-up state.